When the timer ticks while a modal dialog or question is open (the reset-records question, the picture dialog, the About box), the pair is judged in the middle of that handler. It should be judged after the handler finishes. A tick from a timer that has since been stopped, or one arriving after the program has ended, should do nothing. Otherwise records get overwritten out of order, and the game keeps running after the user has quit.

Right now Timer1_Timer judges the open pair as soon as it fires. mnuReset_Click, mnuImages_Click and mnuAbout_Click all open modal UI, and a tick can run inside them. So the end-of-game record can be written and then wiped by the reset's zeros. The list can also be rebuilt after a game state that changed underneath it. I'm wrapping those handlers in oneHandler. Timer1_Timer checks handlersWaiting_, and if a handler is in progress it sets tickHeld_ and returns, so the tick is replayed once the outer handler unwinds. I'm moving the judging itself into judgeOpenPair. This is better than stopping the timer around every dialog, because a stopped timer would need to be restarted correctly.

A tick can also go stale. If New Game stopped Timer1, or the program ended (via mnuExit_Click, Form_Unload, or a false return from the picture dialog), the tick returns early. Tests should check three things. First, the reset question writes its zeros before the held tick sets the 54-try record. Second, a tick inside the picture dialog is judged after the list rebuild. Third, nothing runs once the program has ended from inside the dialog.